The sound player's public interface carries accessors that only the tests use: one that reports the play state and one that echoes back the file name. The application never calls them, so they widen the class for no real caller and make it look as if the app depends on them. I want the player's public surface trimmed to what the program uses. The real-player tests must still be able to check that a sound ends in the stopped state and that setting a file name takes effect.

The real-player tests check the end state by calling `player.playState()` and comparing it with `mpStopped`. They do this in `missingFileEndsAtOnce`, `soundEndsEvenWithoutOutput` and `realWavPlaysThenEnds`. `twoPlaysInARow` also checks `player.fileName()` after `setFileName(b)`. Those two public methods exist only for these checks. The same cleanup is going on elsewhere: the unused `ToolNames` declaration and the boarding locale accessor are being dropped. So the player's accessors are probably going too, and the tests need another way to read the state.

The project already has a single test peer, `BoardingProbe`. It is the friend that tests use to look inside `Boarding` and `clsCommon`, and it already reaches into `plat::SoundPlayer` to set the watchdog. I'll add two static readers to that probe, one for the player's `m_state` and one for `m_path`, and point the four assertions at them. I could keep the public methods and mark them test-only, but that leaves a public API with no production caller. A second friend declaration just for the player tests would split the access across two places, when the convention is one peer.

The tests keep their meaning. The end state is still compared with `mpStopped`. The file name is still compared with the value just set, before `play()`. I still need to confirm that nothing in the app or in other tests calls `playState()` or `fileName()` before those methods go. I also need to check that the player still names `BoardingProbe` as a friend, since the new readers touch private members.